A named event stops working if a process is killed while it is waiting on it. After that, a later SetEvent can fail to wake the waiters that are still alive, or can hang outright, so every other process sharing the event is stuck. An event should behave as though the dead waiter never existed.

Separately, TNamedMutex::WaitFor always waits without limit. Callers need to pass a timeout in milliseconds and get wrTimeout back when another process holds the mutex longer than that. INFINITE, which should remain the default, keeps today's behaviour.

Today a named mutex and a named event share one control block, TSyncBlock, in the shared segment. It holds a Ready word, a robust process-shared pthread mutex, a process-shared condition variable on CLOCK_MONOTONIC, and an int Signalled flag. The event is built on that mutex and condvar. SetEvent locks the mutex, sets the flag, calls pthread_cond_signal and unlocks. WaitFor locks the mutex and loops on pthread_cond_wait or pthread_cond_timedwait until the flag is set, then clears it. The robust attribute only covers the mutex: a dead holder shows up as EOWNERDEAD, and the code repairs that with pthread_mutex_consistent.

The condvar has no such protection. It probably keeps per-waiter bookkeeping inside the shared object, such as counts and group state. A waiter killed inside pthread_cond_wait never removes its entry, so later signals can be spent on a process that is gone, or a signaller can block on state that will never settle. pthread_cond_signal also wakes only one sleeper, which could be the one being killed. Nothing at the pthread level repairs this, so I am dropping the condvar and mutex from the event entirely.

The event block becomes a single atomic uint32 word that is 1 while the event is set. Waiters sleep on it with shared (not private) futex calls, which record nothing about the waiter in the shared memory. SetEvent stores 1 with release ordering and wakes every sleeper. Exactly one waiter takes the setting with a compare-exchange from 1 to 0, so the auto-reset meaning of one setting per wait still holds. A wait that finds no setting calls FUTEX_WAIT_BITSET with the match-any mask, because that form takes an absolute deadline on the monotonic clock. The deadline is computed once, so retries do not stretch the timeout. EAGAIN means the word changed before the sleep, and EINTR is a signal; both loop back. On ETIMEDOUT I make one last compare-exchange so that a setting arriving at the deadline is not lost. Any other errno is wrError.

The mutex keeps its robust recursive pthread mutex, so mutex and event now need different blocks. I am splitting them into TMutexBlock and TEventBlock, both starting with a shared TBlockHeader that holds Ready, with static_asserts that the header is at offset 0. AttachBlock and AcquireSync will take the block size and an init callback. Open passes a null callback, which is fine because init only runs for a creator. Taking the initial owner moves into InitMutexBlock, before Ready is published. The destructor's owner check only needs to use the new accessor. For the timeout, WaitFor(uint32_t timeoutMs) calls pthread_mutex_clocklock against a monotonic deadline unless the timeout is INFINITE, and maps ETIMEDOUT to wrTimeout.

The header also needs updating: the new WaitFor signature with INFINITE as the default, and a note on TNamedEvent that a waiter dying mid-wait leaves the event as it was.

Tests should kill waiters with SIGKILL while they sleep in the futex, with both infinite and timed waits. After that, a separate setter process and a separate waiter process should run three set-and-wait rounds, each bounded by a receive timeout so that a hang fails instead of blocking. A final WaitFor(0) should time out, showing that no setting was counted twice. For the mutex, a short WaitFor should return wrTimeout while another process holds it. A waiter killed mid-wait must not break the mutex, and killing the holder must hand it to a live waiter as wrAbandoned.